The passport login step reports its outcome as an optional error, where "nothing" means a web page was shown and a present error can also mean "still in progress" or "logged in without a service token". That reads backwards and is easy to misuse. The login step should report its outcome the same way the rest of the codebase's status-returning code does, and its behaviour should stay exactly the same.

Right now processPassportLoginResponse returns std::optional<platform::Error>. An empty optional means a page was shown, since the allowUI branch opens the web view and returns nullopt. An error with code kCodeOk means a further step is under way. kCodeLoggedInWithoutToken means login finished without a service token. Anything else is a real failure. Other code is moving to platform::Status and platform::Result; for example, saveImageRelation and clearTemporaryFile now return Status::success() where they used to return nullopt. I want this function to follow the same convention, so its return type becomes platform::Status and the page-shown path returns Status::success(). The error paths, such as the makeError call for kCodeVerifyInWebPage, probably still convert implicitly. That needs a check against platform/Result.h.

In handlePassportLoginRequest, the tests have to turn over carefully. "status present with code 1" becomes "!ok() and error().code() == kCodeLoggedInWithoutToken". "Absent or code 0" becomes "ok() or error().code() == kCodeOk". failWithError then takes status.error(). I must not read error() when ok() is true, and the short-circuit in both conditions takes care of that. The header needs the Result include and an updated comment. A test should pin down all four outcomes: page shown, code 0, code 1, and a real failure reaching failWithError.